The public structs for mount configuration and fstab network mounts still use lowerCamel field names (fstab, mountTable, mountCommand, source, mountPoint, type). Other public structs, such as RegistryValue, are moving to PascalCase fields. Bring MountConfig and NetworkMount in line so callers see one naming style across the platform API, with no change in behavior.

MountConfig currently holds three strings. When one is empty, the getters fall back to an environment variable and then to a default: /etc/fstab, /proc/self/mountinfo, or "mount" on PATH. NetworkMount carries the source, mount point and type parsed from fstab. Nothing about this behavior is wrong. The only problem is the field casing, which no longer matches RegistryValue and the registry document's Line struct, both of which now use PascalCase. I rename the fields to Fstab, MountTable, MountCommand, Source, MountPoint and Type and leave the comments and semantics unchanged.

Renaming means every use has to follow. That covers the path getters that pass config fields to Setting, FstabNetworkMounts where it fills each NetworkMount, and the drive code in IsNetworkMountPoint and RememberedNetworkDrives that compares MountPoint against hostRoot. Any tests or fuzzers that build a MountConfig or read NetworkMount fields probably need the same edit, and I should check for them. The compiler will catch anything I miss, so no new test is needed. The existing fstab parsing tests should pass unchanged.